The test-frequency grid accepts any text in its receive and transmit cells and shows it as a frequency. "12.5" becomes 12.50000, "1000" becomes 1000.00000, and "abc" or "-5" becomes 0.00000. None of these fit the radio, so the image writes them as FF FF FF FF: the grid shows one thing and the radio gets another. Text outside 100 to 999 MHz should be refused. The cell should keep its old value, and the user should get a message in the current language.

There is a second problem. Opening the receive cell and leaving it unchanged copies the receive value over the transmit frequency. Leaving a cell untouched should change nothing.

Today Form4::mfgrid1_AfterEdit writes the editor's text straight into state_.form4.cells and then calls afterTestCellEdit. For the receive column, afterTestCellEdit either clears the transmit cell when the receive cell is empty, or snaps the receive text and copies it into the transmit cell. For the transmit column, an empty cell takes the receive value and anything else is snapped against the receive raster. Nothing checks whether the text is a frequency at all. The snapping helpers turn unparsable or negative input into "0.00000" and format out-of-range numbers as they are. The existing tests even lock that behaviour in, expecting "not a number", "-5" and "x" to end up as 0.00000. The image cannot encode any of those values, so it writes FF bytes.

The cause is that the grid stores the text before any decision is made. Patching afterTestCellEdit to check afterwards would mean restoring an old value that has already been overwritten. I'd rather have one entry point that takes the row, the column and the typed text, decides, and only then writes. It returns a result: Unchanged when the text equals what the cell already holds, Refused when the text is not a valid frequency, and Stored otherwise. Form4 refreshes from state in every case, so a refused cell shows its old value again. On Refused it also opens a LocalMsgBox with a message naming the typed text. The message needs a Chinese and an English form chosen by languageCode. Its wording should say the text is not a frequency of 100 to 999 MHz and that the cell keeps its value.

For validity I want to reuse what the image side already trusts rather than invent a parser here. I'll format the text to five decimals with formatFiveDecimals and then require isFrequencyText, probably from the channel cell rules. Checking the formatted text, not the raw input, matters because rounding can cross the bound: "999.999996" rounds to 1000.00000 and must be refused, while "99.999996" rounds up to 100.00000 and is accepted. Other edge cases to settle: a leading space (" 435") and "435.0.1" are refused, "0.005" is refused, and "446." is accepted as 446.00000. An empty text still clears the receive cell along with its transmit cell, or restores the transmit cell from the receive one.

The unchanged check compares the typed text with the cell's current text exactly. Re-entering "435.01250" into a cell that shows that text does nothing. Typing "435.0125" counts as an edit and resets the transmit cell to match. This matches what the grid's editor presents when it opens a cell with its stored text. Column numbers outside 1 and 2 and rows outside the table return Unchanged.

The unit tests need adjusting. The exact-multiple loop includes "0.00500", which is now out of range, so I'll replace it with "100.00000". The cases expecting 0.00000 from garbage go away. New tests should cover an unchanged text running no rule, a table of refused and accepted inputs for both columns, the message text in both languages, and the formatter on its own. For each case, after acceptTestFrequencyDialog, BuildImage must not write FFFFFFFF at the row's receive and transmit offsets. That last check ties what the cells show to what the image holds.

The widget test also needs work. It should install a message box answerer that records the texts. It should check that valid typing raises no message and that opening a cell and leaving it, by Return or by clicking elsewhere, leaves the transmit cell alone.